The node-load and element-load editors give misleading messages. With an empty node number, the node-load editor reports a message that begins with a blank before " noktasının koordinatları tanımsız". If a load value is not a number (for example "abc" in Px) and the other values are 0, the user sees "Noktadaki yüklerin tümü sıfır olamaz" instead of "Px hatalı". In the element-load editor, an empty or non-numeric element number can end up reported as " nolu eleman-nokta bağı tanımsız" instead of "Eleman no hatalı". Each error should name its real cause.

In TekilYukDenetle, any key that DuzNoktaTanimli rejects gets Anahtar + " noktasının koordinatları tanımsız". For an empty key that yields a message starting with a blank, so I test first for a key that is empty after BosluklariSil and report "Nokta no tanımsız" instead. An unreadable value is set to 0 and reported as "Px hatalı" and so on. The later all-zero check then overwrites that report, so "abc" with the other values at 0 reads as "all loads zero". I add a flag for "some value was unreadable" and skip the all-zero message when it is set. The message that names a component outside the system type can still take precedence, as before. In ElemanYukuDenetle, the lookup ran for every plain key with eleman == 0 or a missing ED row, and because it comes later it overwrote "Eleman no hatalı". I keep the result of the TamSayiMi parse and run the ED lookup only when that parse succeeded. An empty or unreadable number then keeps its own message.

The header comments for both checks need to describe the empty-key message, the unread-value exception and the "passed check 1" condition. Tests should loop "abc" through each of the six node-load fields and expect that field's "hatalı" message. They should check that all zeros still give the zero message, that an empty key gives "Nokta no tanımsız" and writes nothing, and that "", "abc" and "9" as element numbers give "Eleman no hatalı" twice, then "9 nolu eleman-nokta bağı tanımsız".